The info command can only print "name<TAB>value" lines. Scan and meta already accept --json, but info does not, so a script reading one photo's details has to parse tab-separated text. I want `info --json` to print a single JSON object with the same fields, and to list the JPEG sections with their marker and length. The output must stay valid UTF-8. Camera text that is not UTF-8 must be escaped exactly as the other JSON output escapes it, and numbers must read back as the same float.

Today info writes most fields through small overloaded `line` helpers: escaped text for strings, `%d` for ints, `exactNumber` for floats. The command table passes only the target path to `runInfoCommand`, so the common `json` flag never reaches it. I am giving the command one writer that emits either the tab lines or one JSON object, and adding a list of segments. Routing both formats through the same field calls keeps the names and values in step, which two separate printers would not. JSON cannot hold infinity or NaN, and a damaged rational can produce either, so non-finite floats go out as null in JSON mode. Text mode keeps the exact number.

The existing test covers this well. It already runs scan, info and meta over a folder with a GBK file name and a camera make that is not valid UTF-8. It checks that each output is valid UTF-8 without the raw 0xb2 byte, and that every scan and meta line parses as JSON. I add an `info --json` run on the same copied file and put it in both loops, so it must pass the UTF-8 check and the per-line parse. Then I assert there is exactly one output line, which means one object and not a line per field.

I check the camera make against the raw line text, `"cameraMake":"Soci\udce9t\udce9"`, and not against the parsed value. The lone-surrogate escape is the contract shared with the text output, and a JSON library would probably not hand it back in a form worth comparing. exposureTime is compared as a float to 1/30, the same as the scan row. The first entry of the sections array should have marker "FFE1", the APP1 segment that holds EXIF in this test file, which pins both the array shape and the "FF%02X" marker format. The file needs the QJsonArray include for this.